When several inspectors work against the same database server, the main window never shows what the others have saved. A customer, object, inspection or test item added or changed on another workstation only appears after disconnecting and reconnecting. Users need to reload the lists and grids on demand with F5, as the new "record changed by another user" message already tells them to. Reloading must keep the current customer, object, inspection and test item selected. A record being edited must be saved first, or kept untouched if the save is refused.

Today the main form reads its data sets once, when it connects, and then only fills the customer, object and inspection combo boxes from what is already loaded. Nothing reopens dsetKunden, dsetObjekte, dsetPruefungen, dsetPruefungen2 or dsetAuftragnehmer while the connection stays open. The data module now refuses to post over another user's change and tells the user to press "Aktualisieren" (F5). So there has to be a command of that name bound to F5 that actually re-reads everything. I'll add an Aktualisieren1 action with a window-context F5 shortcut and add it to the form itself rather than to a menu. That way the key works wherever focus is in the window.

The handler does nothing unless frmDM exists, the database is open and the transaction is active. First it runs saveEditing() under runGuarded. If that fails, the user is still typing or was refused, and I return without touching anything. Otherwise I note the selected customer, object and inspection ids and the current test item's ID. For each master data set I remember its own ID, reopen() it and locate() back to that ID. Positions alone won't do, because other users' new rows shift them. A data set that is still editing, such as one open in a record window, is skipped so its input survives.

Refilling the combos would normally trigger cascading reloads of the test items for every intermediate selection. So I refill and reselect them with m_restoring held true through a QScopedValueRollback, which puts the flag back even if something throws. After that I call showPrueflinge, setPrueflingeGemessen and openSelectionDataSets once, relocate customer and object, and finally locate the test item by its ID. If nothing was selected, selectCb* receives the value_or(0) fallback. Whether that picks the first entry or clears the selection still needs a look. updateHints() runs at the end either way.

A test should connect through a server with two sessions and add a customer and a test item in one. Pressing F5 in the other should make both appear, with customer, object, inspection and test item all still selected. A second case: with a record being edited whose save is refused, F5 should leave the input in place and reload nothing. A third: with a record window open in edit mode, F5 should keep that window's data set untouched.